Two accessibility promises hold up only in narrow cases. First, holding Space or Return on a button or a clickable picture should act once. On X11, though, the key repeat can arrive as unflagged release-and-press pairs that share one timestamp, and those probably count as fresh keystrokes, so a held key keeps staking. A real second press, even a few milliseconds later, must still act. Second, the selection mark that backs up colour has to be a visible stroke, not a speck. It should appear on selected pictures too, and it must never touch the widget's text, including two-digit numbers and on 2× screens.

The held-key test today covers only the Slot BET button. It sends a press, then ten repeats, either flagged as auto-repeat with a release before each press or as bare presses, then a final release. It expects one stake, and then one more after a second keystroke sent through the same local key helper. None of the events carries a timestamp. That leaves out the case I care about: X delivers auto-repeat as a release followed by a press with the same timestamp, neither flagged, unless Qt happens to see the pair whole. A handler that only checks isAutoRepeat, or only ignores presses without a release in between, will stake on every such pair.

To send that case, the local key helper needs a time parameter that it sets with setTimestamp. Zero means "no time given", which matches what Qt Test sends. I'll make the data table three repeat styles ("flagged", "bare presses", "X pairs") across two targets: Space and Return on BET in Slot, and Space on Image2(0) in Dice, a stake picture. The picture matters because clickable pictures probably take a separate key path from push buttons. Each repeat step moves the time on by 33, and X pairs share it.

The test also has to cover the other side, so that a dedup keyed on timestamps doesn't swallow genuine presses. After the held key is released, I press and release again one tick later and expect the credit to fall from 99 to 98. Then a plain press and release through the key helper with time zero must take it to 97. A zero timestamp can't be treated as "same as last" in the handler.

For the mark, the current test only checks that the changed pixels fall in the top-left third of a box or the middle of a shape, and that they sit on a single background colour. A one-pixel dot passes that, and so does a mark that crowds the text. I'll drop the corner constraint for boxes and let the mark go anywhere, keeping the middle constraint for shapes. Then I add real requirements. The mark's bounding extent must be at least two window pixels in each direction, scaled by devicePixelRatio so the same test holds at 2×. Its longer side times four must reach the shorter side of the widget. And no changed pixel may fall within one pixel of anything the plain image shows inside the content area, meaning contentsRect for a QFrame and the whole rect otherwise, that differs from the background. Converting the content rect to image pixels takes care with the ratio. I map the right and bottom edges as (edge + 1) × ratio − 1 so the whole device-pixel span is covered.

New rows pin down the harder cases: a Bingo card picture with a bet (Picture3), and a Winner premium pick with two digits, Label1(15), next to the one-digit one. Wider text leaves less room, which is exactly where a corner mark would collide. The comment notes that the case runs again at 2× in tst_access_2x, which probably needs its own check so the ratio is exercised there.

The production side has to follow. Pictures need to draw a selection mark. The mark geometry has to grow and move clear of text. Key handling for buttons and pictures has to remember the last release time and treat a press with the same non-zero timestamp as a continuation. The other test files for help scrolling, records and focus rings belong to the same accessibility pass but don't constrain this one.